On Wayland, the keys a user assigns to our global shortcuts through the desktop's portal are not reliably remembered for our application when it runs outside a sandbox. The portal learns who we are from the first thing we ask it, but today the first thing we ask is whether it offers global shortcuts at all, and only afterwards do we give it our application id. The id should reach the portal before any other request, so the desktop keeps assignments under the right name. Checking for portal support and starting to use it should remain one simple step for callers.

Right now the startup code in systemHotKeys calls PortalGlobalHotKeys::isOffered, which sends a blocking Properties.Get for the interface's version, and only if that reports at least 1 does it construct PortalGlobalHotKeys. The constructor is what sends the Registry Register call carrying QGuiApplication::desktopFileName(). So on the session bus the version query always goes out first and the registration second. A portal with a registry decides who an unsandboxed caller is when it hears from it, so by the time our Register arrives the portal has probably already settled on an identity without our id, and the assignments end up kept under the wrong name or none.

Moving the Register send into isOffered would fix the order but leave a check function with a side effect, and callers could still construct the object without ever checking. Instead I'll fold the check and the construction into one static open(bus) that returns a std::unique_ptr<PortalGlobalHotKeys>, or nullptr when the portal lacks the interface. It first returns nullptr if the bus isn't connected, then sends Register if the desktop file name is set, then makes the blocking version query with OfferTimeout, and only then builds the object. Register uses send rather than call, so we don't wait on it; messages on the same connection go out in order, so it still precedes the Get. Portals older than 1.18 answer Register with an error, which we ignore, as the comment already says. The constructor keeps registerTypes and the signal connections, and drops the QObject* parent argument; GlobalHotKeys' base is then default-constructed, which probably means no parent, since the object is owned by a unique_ptr anyway.

Elsewhere, the header needs <memory>, the new declaration, and a comment on the constructor saying it assumes a bus whose portal has the interface. systemHotKeys shrinks to calling open on QDBusConnection::sessionBus() and returning the result if non-null, otherwise falling back to X11GlobalHotKeys. Any other places that constructed PortalGlobalHotKeys with a parent or called isOffered still need a look.

Edge cases stay as before: an error reply, an empty argument list, or a version below 1 all yield nullptr. An empty desktopFileName skips registration but still probes. A test against a fake portal on a private bus should pin down that Register arrives before the Properties.Get, that it is omitted when the desktop file name is empty, that open returns nullptr for version 0 or an error reply and for a disconnected bus, and that it returns a working object for version 1 or more.